The source files no longer follow one formatting style. Some short switch cases and one-line functions are spread over several lines, while similar ones elsewhere are compact. Constructor initializer lists, trailing member comments, wrapped throw expressions and long call arguments are laid out differently from file to file, so each edit tends to reflow code around it and bury the real change in noise. I want every touched file, including the SQLite backend, to match the project's formatter settings exactly, with no change in behaviour, so that later reviews show only real changes.

The SQLite backend is laid out in a way the formatter would no longer produce. In bindValue and columnValue, short cases run over two or three lines, with the statement and any break on lines of their own. BusyError and ResetOnExit put their whole initializer lists and empty bodies on the constructor's line. The Statement struct pads its trailing comments into one column. inTransaction is a four-line function whose body is a single return. Several long expressions wrap at points other than the ones the formatter picks: the throw in open() and in configure(), the std::all_of call in runProcedure, the runProcedureBody signature, and the sqlite3_prepare_v3 call in openProcedureCursor.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The same pattern shows up in the Turkish formatting helpers, the record set model and the procedure catalog parser, so this is a project-wide reformat and not a fix in one file. Reformatting by hand would just open a new drift. The reliable approach is to run the formatter over each file and accept what it produces, even where I would have wrapped differently myself. For example, the QDateTime case in bindValue stays on several lines, because joining it would go past the column limit, while the QDate and QTime cases fit on one line.

The rules at work, as far as the output shows them, are these. A short case label keeps its statement on the same line. A function whose body is short fits on its own line. A constructor initializer list starts on a new line with the colon, puts one member per line with leading commas, and places the empty braces on separate lines. Trailing comments get a fixed gap and are no longer aligned. A braced initializer takes a space before the brace. When an argument list is too long, the break goes after the opening parenthesis or in the later arguments, and the first ones stay packed. I make no manual tweaks beyond that.

Since this only moves whitespace, the main risk is changing meaning by accident. The default branch in bindValue has no break and is the last label, so putting it on one line does not change control flow. The lambda in runProcedure keeps the same capture and body. The Cp1254High table keeps all thirty-two entries in the same order and just reflows them into two rows of eleven and a last row of ten, which I need to check carefully because a dropped or swapped entry would change the character mapping. The same goes for the declaredType hash in the catalog. The raw-string regular expressions in ParseFloatTr and ParseDateTimeTr have to stay byte-for-byte identical. Only the line break around QStringLiteral moves.

Any other file that the formatter would change under the same settings belongs in this same pass. Otherwise the next person to edit it will get the reflow mixed into their work. I still need to check whether a format check runs in the build or a hook, and whether that check uses the same formatter version. A different version could produce other output and undo this work.

No behavioural test is needed. The existing test suite should pass unchanged, and I will still run it because the table and regex edits are easy to damage by hand. What is worth pinning down is idempotence. Running the formatter in check mode over the reformatted tree should report nothing. If a check step exists, it should cover these files so the drift cannot come back unnoticed.